When the dev server's HTTP port hits an accept error, such as the system's file table being full or buffers or memory running out, the library's listen loop closes the socket and ends. The port then stays dead until restart. Another process could take it in the meantime. The connections it already held go down with it, and nothing is logged.

The port should instead stay bound and keep serving the connections it holds. It should say once that it cannot take connections, keep trying at a configurable interval, and say once when it recovers. Stopping should work at any moment.

Today the constructor installs a `new_task_queue` that calls `::listen(svr_sock_, SOMAXCONN)` to lengthen the backlog and then allocates a `Connections` that the library owns. `DevServer::start` binds through `bind_to_any_port`/`bind_to_port` and runs `listen_after_bind` on a thread. It then spins until `is_running()`, because stopping earlier would hang the join. `stop()` calls the library's `stop()`. The library's loop ends on any accept error except running out of the process's own descriptors. When it ends it closes `svr_sock_` and shuts down and deletes its task queue. So one ENFILE, ENOBUFS or ENOMEM loses the port, frees it for anyone else, and tears down every connection `Connections` holds, all silently.

My fix is to make the port outlive the library's loop. `bindPort` binds as before, then takes the socket out of `svr_sock_` into `m_listenSocket` and sets the long backlog there. `listenUntilStopped` makes one `Connections`, owned by `HttpServer` through a `unique_ptr`, and loops. On each pass it calls `listen` again and hands the library a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`, then runs `listen_after_bind` on it. When the library closes its copy, the original stays open, so the port is never released and connects keep queueing on it.

Per run the library still asks for a task queue and shuts it down at the end. So `new_task_queue` returns a thin `LoopQueue` that forwards `enqueue` to the long-lived `Connections` and does nothing on `shutdown`. That keeps held connections served across a failed run. The same `enqueue` hook clears `m_refusing` and logs "taking connections again" the first time a connection arrives after an outage. The failure line is logged once when `m_refusing` flips on, with `strerror` of the errno captured right after the library returns. Then the loop waits `retry` on a condition variable. If `listen` or the dup itself fails, for instance because the file table is still full, that pass counts as a failure too.

Rebinding on each retry would be the obvious alternative, but it risks losing the port to another process between close and bind. Keeping `stop()` plus the `is_running()` spin would not reach a thread sleeping between retries. Instead, `stopListening` sets `m_stopListening` under `m_listenMutex` and calls `::shutdown(SHUT_RDWR)` on the original socket. That wakes an accept blocked on the duplicate, since both share the open socket, and makes a loop about to start return at once. It then notifies the condition variable. The loop checks the flag before each run, after each run and in the wait predicate, so stopping before the thread starts, mid-run or mid-wait all end promptly. I drop the mutex while the library runs so `stopListening` can take it. After the loop I shut down `Connections` before resetting it, because workers hand connections back through it until they end. Then I close the socket. The destructor closes a socket that was bound but never listened on. `m_refusing` is only touched on the listen thread, as `enqueue` is called from the library's accept loop there.

Elsewhere, the header gains the new members, `Log` and a destructor. `DevServer` holds a `unique_ptr<HttpServer>` and binds through `bindPort`. Its thread runs `listenUntilStopped` with a new `acceptRetryMilliseconds` option (default 200), and it stops through `stopListening`. The startup spin goes. A `log` option sends log lines to a callback so tests can see them.

A test should pin down several things. The failure and recovery lines each appear exactly once per outage. The port stays bound throughout, so a second bind to it fails. Held connections still get replies during the outage. Stopping during the retry wait, or right after start, returns without hanging. How to provoke a real accept error in a test still needs working out.